The three open-list file classes (the purchase list, the supplier-return list and the stock-transfer list) each repeat the same set of static forwarding operations to their backing store: database access, listing items, inserting, deleting, existence checks and clearing. The purchase and return lists also repeat an identical percent-update operation. Every new list file means copying this block again, and the copies can drift apart. I want these shared operations written once and reused by each list file, with each file's public static interface and behaviour unchanged for callers.

Right now StockUpdateDB, PurchReturnDb and StockTransferDB each declare kSchemaVersion and a static store() returning LineListStore&. Each then hand-writes the same one-line static wrappers: database, getItems, insertItem, deleteItem, isItemExists and clearAll, all forwarding to store(). StockUpdateDB and PurchReturnDb also have identical updateItemFields(qint64, const QString&) wrappers calling updatePercentText. StockTransferDB differs only in its updateItemFields, which takes a LineListTransferFields and calls updateTransferFields.

The duplication exists because the classes are all-static, so a plain base class can't reach a per-class store(). A runtime base with a virtual store() would need instances, and every call site would have to change. CRTP fits: a class template parameterised on the concrete file calls File::store(), so each derived class keeps its own store() definition and inherits the wrappers as static members. Callers still write StockUpdateDB::getItems() and it resolves to the inherited static. I'll layer it in two steps. LineListFile<File> holds the six common operations. PercentLineListFile<File> derives from it and adds the percent-based updateItemFields. The purchase and return lists derive from the percent template. The transfer list derives from the plain one and keeps its own updateItemFields, so it doesn't inherit a percent overload it shouldn't have.

File::store() is named inside inline member bodies of a template, so it is only looked up when a member is instantiated. By then the derived class is complete and its store() is declared, so the incomplete-type problem of CRTP doesn't arise. The derived classes carry CORVANTA_CORE_EXPORT, but the templates are header-only inline code, so each user instantiates them locally against the exported store(). Exporting the templates themselves should be unnecessary, though it's worth checking that the build still links on the platform where export matters. Inside StockTransferDB's own updateItemFields, the unqualified store() still finds its own static member, so it needs no change.

Callers probably need no edits, since every name and signature they used is still reachable through the class name. I'll grep for any code that takes the address of one of these statics or spells out member pointers. Those should still work with the inherited members, but I want to confirm. Any further list file can now derive from the right template and declare only its schema version and store().

Tests should pin down that each class still forwards to its own store. Inserting into StockUpdateDB must not show up in PurchReturnDb or StockTransferDB, and clearAll on one must leave the others intact. updateItemFields with a percent string must change the percent text for the purchase and return lists. For the transfer list, the transfer-fields overload must still be what is called. isItemExists and deleteItem should round-trip on each class.